Text inside an SVG clip path clips only as live text. When some of that text has to be drawn as outlines, for example because it uses a font the procedure sets cannot show, the clip should still include it. Those glyph outlines need to become part of the clip region, just as its shapes are, so the clipped artwork keeps the intended visible area.

OpenClip writes each shape member as a compound path, then lays out each text member through Text with the member's style computed under the clip's style and the member's matrix. The text writer is now being split so that some runs leave as outlines through WriteOutlines. For a clip, drawing those outlines as ordinary filled paths would be wrong: they have to join the clip region. I'll add a clipOutlines pointer on the Reader that tells the outline writer to append page-space glyphs to a Path instead of drawing them. Around the text loop I point it at a local Path, clear it afterwards, and if anything was collected, write it as one more compound member with WritePath. After that I reset evenOddInForce, as the shape members do.

This approach keeps outline generation in a single place rather than teaching OpenClip about shaping. The outline writer itself still needs a check that it honours the pointer. The empty-clip check stays keyed on members and texts, so an outlined-only clip is not mistaken for an empty one. A test should clip with text in a font that forces outlines and expect a compound path inside the clip group.